Decoding large CIM-XML responses on the client spends too much time in the decode memo. It looks up every property and qualifier name, and every qualifier element written out whole, in hash tables. Each name lookup first copies the text into a string, and every lookup hashes its key byte by byte with the standard library hash. Some of these keys are whole elements of hundreds of bytes, so this is slow. Lookups in the memo should cost much less: a cache hit should neither copy nor allocate, and hashing long keys should be faster. Results and the memo's size limit must not change.

Right now `DecodeCache::name` assigns the incoming `string_view` into the reusable `_key` string and then looks it up in `_names`, an `unordered_map<std::string, CIMName>`. So every hit still copies bytes, and the member comment that says a hit allocates nothing only holds once `_key` has grown large enough. The qualifier memo already does better. `_qualifiers` is keyed by `string_view` into `_qualifierTexts`, a deque of strings whose elements never move. Both maps still use `std::hash`, which walks the text one byte at a time, and the qualifier keys are full QUALIFIER elements.

I'll bring names into line with qualifiers. `_names` becomes an unordered_map keyed by `string_view`. A miss builds the `CIMName` first and only then copies the text into a new `_nameTexts` deque, and the key views that kept string. A deque rather than a vector matters here: `emplace_back` on a deque leaves existing elements where they are, so the views already stored stay valid. The `kMaxEntries` check comes before the copy, so once the memo is full it returns `_uncachedName` and keeps nothing, exactly as it does now. I make the name before storing its text so that if `make` throws, the deque gains no string with no map entry pointing at it. `_key` is still used by the value memo, so it stays.

For hashing I'll add a small functor, `TextHash`. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word is mixed with a multiply and a shift, the tail is zero-padded, and the length is folded into the seed so that trailing zero bytes can't make two different lengths collide. It applies to both `_names` and `_qualifiers`. `_values` stays keyed by `std::string` with the default hash. The mixing constants match the ones the folded name hash in NamedList uses in its new form, which is consistent. Equality is still the full `string_view` comparison, so collisions can only cost time, never give wrong answers. The file also needs `<cstdint>` and `<cstring>` included.

Tests should check several things. Repeated names give identical `CIMName`s through the cache. Lookups still return the right names after enough inserts to grow the deque and rehash the map, which shows the keys don't dangle. Names past `kMaxEntries` still decode correctly. And the hash gives equal results for equal texts, including empty texts, lengths below eight, and lengths that aren't multiples of eight.